Charts are missing from the local model cache. The quick-access panel lists cubes, datasets and web pages, but not charts, and the chart viewer has no cached copy of the chart definitions to read. Charts should be copied into the local cache with the other model tables and shown in the quick-access panel, so users can find and open them the way they open other objects.

The cache tests state the contract. The ordered list of tables copied from the data sources, `kCopied`, and the full `LocalModelCache::tablas()` list both leave out `grafico`, so a local cache never holds chart rows. I am adding `grafico` to the cache's table definitions, with the columns the viewer needs, and to its transfer list from data source 1. It goes right after `pagina_web` and before `bitacora_general`, keeping the order cube, web page, chart that the quick-access loader follows. The tests then have to expect `grafico` right after `pagina_web` in both lists: in `kCopied`, which `checkCopy` checks against, and in the `tablas()` expectation.

The chart table has no `Grupo_acceso_rapido` column. So the navigation loader must not ask for that field for charts, and charts gather under a default "Graficos" group. The permission editor test changes as well, because the demo's charts now appear as selectable objects.